Lumafolio's idle mode (`lumafolio --idle`) only works on X11 sessions. Wayland sessions get no idle time, so the show never starts by itself there. The only thing it respects is the X11 source's own inhibition, so videos, locked screens and desktop power inhibitions are ignored. The idle show should start on the common desktops too, and it should respect what the desktop is holding off.

Right now `sessionSource()` returns a source only for the X11 case. Mutter, ext-idle-notifier, KDE idle and None all fall through to an empty result, and then the watcher gets the no-op source with a message to stderr. The inhibition list holds at most the X11 source's own, as raw pointers. I'll split this into `chooseSource()` and `addInhibitions()` on IdleWatching. The header has to own the extra inhibition checks (logind, GNOME screen lock, KDE power) through `checks_` as unique_ptrs. The watcher keeps taking a vector of raw `IdleInhibition*`, so `inhibitions_` stays as the borrowed view over the checks, the service and the source's own.

I'll add a `ScreenSaverService` for desktops that offer none, and a `ShowInhibitor` so the running show itself holds the desktop off. Both depend on the session bus. I must not start a bus that would outlive us, which is why `sessionBus()` checks the address or the runtime socket first. Inhibitions now need a retry in IdleWatcher, or a video that ends while the user is away would leave the show never coming. The tests should pin that down: it starts once what kept it has cleared, but not when minutes are zero or a show is already on screen.